The source formatting across the astronomy code is inconsistent. Some short functions, such as the degree/radian conversions, ArcSinDeg, TVSOP::Tau and the Sun coordinate wrappers, sit on a single line, while their neighbours are written out over several lines. Some switch cases pack several assignments and a break onto one line. Running the project's formatter over these files should produce no changes, and the whole codebase should follow one layout. That keeps later diffs small and easy to review. Nothing about the computed results may change.

At the moment this file mixes two layouts. DegToRad, RadToDeg, ArcSinDeg, TVSOP::Tau, SunCoordinatesReference and SunCoordinates each put their whole body on the signature line. AngleDiffDeg, ArcTan2Deg and the VSOP series code are written in the usual block form. The quadrant switch in SinCosNormalized puts the sine assignment, the cosine assignment and the break for each case on one line. The Slot switch inside TVSOP::SeriesSum puts each term lookup and its break on the label's line. The same pattern runs through the calendar code, the China lunar-date code, the VSOP tests, the fast and baseline series sums, and the benchmarks. A couple of trailing comments there are also off by a column.

The cause is probably that the formatter settings now forbid short functions and short case labels on one line, and these files were never reformatted after that. I want every file to be a fixed point of the formatter, so I am reformatting mechanically rather than hand-picking spots. Other layouts are possible. One-liners could stay as an allowed exception for trivial accessors like Tau(). That would mean leaving part of the code unformatted, or writing more nuanced rules, and the multi-line form already dominates the file. So I take the expanded form everywhere: a body on its own line, and each statement under a case label on its own line.

The risk in a change like this is semantic drift hidden in whitespace. In SinCosNormalized every case must still end in its own break, and the pairing must stay exactly as it is now: (s, c), (c, −s), (−s, −c), and (−c, s) for the default. The comment about converting through double before the int cast, to avoid an x87 rounding-mode switch, stays where it is. In SeriesSum the Slot switch still has three labelled cases and no default, each followed by a break. The zero-term check after it is not touched. No expression is rewritten. x / 180 * Pi keeps its operand order, so the long double results stay bit-for-bit the same. Reordering those operations could shift the last bits.

Beyond this file, the same reflow applies to the calendar functions such as IsGregorianLeapYear and DateTimeToJulianDay, and to the China time helpers and memoised new-moon lambdas, which get rewrapped. It also covers the test helpers TermOf and IsZero, the benchmark helpers Moment and Spread, FastSeriesSum and BaselineSeriesSum, and the comment alignment after the TDateTime alias. Any remaining files in the project should probably get a formatter pass too, so that nothing is left over.

No new test is needed, because the behaviour does not change. What should hold is that the existing tests still pass with identical results. That includes the VSOP term-count test, the sine/cosine and arctangent checks, and the Sun position and lunar-date comparisons. Running the formatter again in check mode over the tree should report no differences.